The routine that rewrites a user file in place (settings, saved plots) reports its result backwards from everything around it: a value that tests true means it failed, and it carries no wording that names the file or says why. Port opening and log opening are moving to one result form, with a plain check for success and a failure that can describe itself. The file routine should report the same way. A failed write should then read "cannot write <path>: <reason>", for example when the folder does not exist, so the program can tell the user why a setting was not saved.

Today `replaceContents` returns something that tests false when the write worked and true when it did not. The tests read that way: `EXPECT_FALSE(replaceContents(...))` on success and `EXPECT_TRUE` for the read-only file, the link to it, the folder, the fifo and the missing folder. It is probably an error code. That fits "zero means fine", but it reads inverted next to the port and log code. Those now hand back a result that tests true on success and offers `failure()` with a target, a reason, a `std::errc` code and `describe()`. An error code alone also says nothing about which file was meant, so a caller that wants to warn the user has to build the sentence itself.

The need is concrete on the session side. A setting whose folder cannot exist, because a plain file has its name, has to produce the warning "The setting was not saved (cannot write …/blocked/Rotalyx.ini: …". The session should wrap the failure's own description rather than format paths and errno text itself. So `replaceContents` should return the same `Outcome` that `SerialPort::open` and `MonitorSession::startLog` now return. Its failure should name the path as the target and describe itself as "cannot write <path>: <reason>".

I could keep the error code and add an out-parameter string, which is the old style `startLog` used with its `error` argument. That style is the one being dropped elsewhere, and it would leave this routine as the odd one out. One result type means one way to test success and one way to word a failure. The tests can then compare exact text.

The behaviour must not move, only the way it is reported. A new file still gets the umask-derived mode (0640 under umask 027) and leaves no stray entries. A rewrite keeps 0600 on a private file, writes through a symlink to its target while the link stays a link, and keeps hard links intact with a link count of 2. Read-only files, links to them, folders and fifos are still refused and left untouched. A leftover `.tmp` name that is a symlink must never be written through. Two concurrent writers must still leave one whole version. The missing-folder case must leave the directory empty. Every one of those now has to pass through `.ok()`. I also need to check that each failure path inside the routine fills in a failure and does not just drop it. Before, any nonzero code was enough; now the reason text matters.

Beyond this file, every caller of `replaceContents` has to change from "if it returned an error" to "if it is not ok". The settings save in the session is the obvious one, and the plot export probably another. Missing one would flip its meaning silently, because both forms test as booleans. I need to go through them carefully rather than trust the compiler.

In the tests, the successful cases become `EXPECT_TRUE(... .ok())` and the refused ones `EXPECT_FALSE(... .ok())`. The missing-folder case should pin the full text: `ASSERT_FALSE(written.ok())`, then `describe()` equals "cannot write " plus the path plus ": No such file or directory". The existing check that nothing is left in the directory stays.